When a database open by alias fails, the error text can reveal the server's folder path to any user. Users without admin rights should see the alias they asked for instead of the server's folders. Administrators should keep the full text.

Today DatabaseOpen resolves the alias to a path, checks the pin refusal, and returns DatabaseOpenPrim's result directly. Whatever text gets noted against that result code goes to the client as is. That text can include the resolved server path, which non-admin users have no business seeing. I want to catch the failure here, after the path is known, rather than change every error site inside DatabaseOpenPrim. This caller knows both the alias and the path.

I wrap the call in Guard so a thrown failure also becomes a result code. If the result is nonzero and the client's Rights lack ffurAdmin, I take the noted text with ffTakeResultText. If it is non-empty I note it again after ffWithoutFolders swaps the path for the alias. Empty text stays untouched. A test should open a missing folder as a plain user and check that the text names the alias, not the path, while an admin still sees the path.